The integrity check of the Postgres-backed archive does not notice receptions that point at a frame row that no longer exists. Such a database should be reported as damaged, with the number of orphaned receptions, so that this damage does not pass the check unnoticed.

As far as I can tell, PgArchive::CheckIntegrity inspects the archive but has no check for receptions whose frame is gone. The earlier test about Forget waiting for a writer shows that a reception racing against the removal of its frame is a known hazard. If any path ever leaves orphans behind, the check should catch them. I add an anti-join count of receptions with no matching row in frames. When the count is nonzero, the check fails with StatusCode::kCannotRead and the text "damaged: N receptions without a frame". When it is zero, it passes as before, so the existing tests that expect CheckIntegrity().ok() should still hold. I am not enforcing this with a foreign-key constraint. That would only protect new writes, and it would hide the damage in databases that are already broken. It would also stop me from building that damage in a test.

The test imports three frames and deletes the frame with the lowest id through raw SQL. It then opens a fresh PgArchive and pins down both the status code and the exact message, with a count of 1. The count of 1 probably assumes that each imported frame has a single reception, which I should confirm in ImportFrames. Separately, I shorten a comment in Connect so it no longer mentions the window's thread flushing a pass.